Saving from the main window needs a three-way question, "save changes? Yes / No / Cancel". Today the prompter can only ask Yes or No, so the user has no way to back out of closing or exiting. The process runner interface also sits with the DVD export code, although the application now builds every service once and hands it to every page. The services should live together as one set that every page receives, and the prompter should offer a cancellable question.

Today Prompter offers AskYesNo, which returns a bool, and nothing else for questions. The application is now becoming the single composition root that builds every service and every page from one table, and its save path probably needs to ask whether to save and let the user abort. A bool cannot carry a third answer. I'm adding a PromptAnswer enum with Yes, No and Cancel, plus an AskYesNoCancel virtual. The Qt prompter overrides it with a real Cancel button: Yes is the default button and Escape maps to Cancel.

I'm giving AskYesNoCancel a default body rather than making it pure, which is unusual in this interface. The reason is that existing test prompters and any other implementations keep compiling unchanged. The default forwards to AskYesNo and maps its bool to Yes or No. A prompter without a cancel option then never returns Cancel, and the comment says so, so callers must not rely on Cancel ever arriving.

ProcessRunner moves out of the DVD export header into this file unchanged. That lets a Services struct bundle references to Prompter, DialogService, ProgressSink, ProcessRunner and TextMeasurer, the same set as the app's ServiceOverrides, and pass them to every page. Anything that included the export header only to get ProcessRunner needs checking: it must still reach this header. Tests should pin down three things: the default AskYesNoCancel mapping for both answers, the Qt Escape-to-Cancel behaviour, and that the overrides reach the pages through Services.